When a function is bound to an environment with bindenv, the closure holds that environment with a strong reference. A table storing a function bound to itself therefore forms a reference cycle and is never freed by refcounting. This differs from 3.0.7, where the binding is weak. The environment should be held weakly, as 3.0.7 does, so that self-binding causes no leak.

Today sq_bindenv clones the closure, or the native closure, and stores the table, class or instance directly in `_env`. Because `_env` is an SQObjectPtr, that is a strong reference. If the environment holds the bound function, the two keep each other alive. I plan to build a weak reference with `_refcounted(env)->GetWeakRef(sqtype(env))` and store that instead. The type check before it already limits env to table, class or instance, all of which are refcounted. I prefer this to keeping the strong pointer and relying on the cycle collector. It matches 3.0.7 and avoids the cycle entirely.

The field stays an SQObjectPtr, so I only update the comments on SQClosure and SQNativeClosure to say the reference is weak. The call path that reads `_env` to set up `this` probably needs a look. It has to unwrap the weak ref and fall back to null once the environment has died. Tests should check three things. A self-bound table should be freed. A bound call should still see the environment as `this` while it is alive. After the environment is released, the function should run with a null `this`.